Presenting damaged regions through cairo leaks memory inside cairo, because each present does a clipped copy to the Xlib surface. The window should keep sending only the damaged parts to the server without leaking. Otherwise a long-running window's memory keeps growing.

Today present() flushes the RGB image and, for each damage rectangle, adds a cairo_rectangle and calls cairo_fill with the image as the SOURCE. Those clipped copies to the Xlib surface leak inside cairo. On the usual visual I can avoid cairo's copy to the Xlib surface entirely. When the parent's visual is 24-bit TrueColor with masks 0xFF0000/0xFF00/0xFF, and the server has a depth-24 pixmap format at 32 bits per pixel, the server's layout matches the image's 0x00RRGGBB words. In that case I can wrap the cairo data in an XImage that uses the native byte order and cairo's stride, then XPutImage each damage rectangle with a plain GC.

Other visuals still go through cairo. There I switch to a single cairo_paint of the whole image, which avoids the clipped copy but sends everything. The header needs the XImage, a flag and the GC. The destructor has to free the GC. A test should check that only the damaged rectangles arrive on the matching visual, and that other visuals still paint correctly.